Assigning a shortcut to a command can wipe out another command's shortcut in KeyList.dat. Today the first line that merely contains the caption is dropped, so assigning to "検索" deletes the line for "検索(&F)". Only the entry for that exact command should be replaced.

AssignShortcut reads KeyList.dat with DataFiles::ReadLines, removes the first line for which SjisFind finds the caption anywhere in the line, appends caption{shortcutText}, and writes the file. That substring test is the bug. Any caption that is a prefix of another, or occurs inside it, takes the wrong line when that other caption's line comes first. I don't want a plain prefix or brace-aware string check. ParseKeyListLine already splits a line into its parts, so I compare its Caption with the caption for equality. That keeps the parsing rules in one place, braces and Shift-JIS bytes included.

Edge cases: a missing file is still an empty list. A caption that has no line yet just gets appended. Only the first exact match is removed. The header comment needs to state "caption part equals". The test should show that "検索(&F){Ctrl+F}" survives when "検索" is assigned, and that assigning "検索" again replaces only its own line.